The app server exposes no metrics. Operators cannot see request counts and latencies, database failures, open connections, whether the database is reachable, or how store writes are grouped into commits. Add a Prometheus-scrapable /metrics endpoint so the server can be monitored and alerted on.

ServerCore holds the shared pieces every event loop uses: the connection limiter, the database file guard, the StoreWriter and the TLS context. None of them reports anything in a form a scraper can read. I am giving ServerCore a Metrics() method that builds the whole Prometheus text on demand. It sums the per-loop RequestMetrics and reads the gauges at scrape time: open connections from the limiter, the writer's statistics, and database liveness. Each loop keeps its own counters, so the hot path shares nothing between threads. The core only keeps a vector of const pointers, which loops push into from their constructors before anything starts. After Start that vector must not change, because scrapes read it from other threads.

For database_up I am adding a HealthProbe member. It opens its own session with the same session options and file guard. That keeps liveness from depending on a loop's reader or on the writer's queue. The probe has to join the stall watcher's keeper list. It also has to start after the writer and stop before the loops shut down. A test should check that a scrape adds up counts from every loop and reports database_up as false once the file is gone.